When a grade file is opened, the program warns only about fields that have no name. A grade can also hold two fields with the same name, which a stale sector can leave behind, or a name the naming rule no longer accepts. Both go unreported, so the user never learns there is something to mend. Opening should report every kind of field-name trouble and tell the user to rename the fields in Velmar.

Today, in the Velmar document's OpenFile, an anonymous-namespace helper UnnamedFields walks every grade, collects field pointers into a vector and calls the free UnnamedFields(name, fields). It then prefixes kUnnamedFields if any line came back. Its only concern is the empty name. The summary document's SayUnnamedFields has the same narrow view. The gap is that other name problems, duplicates and names the current rule refuses, fall through silently, and dump tools that sweep for damage cannot count them as told. I'll move both programs onto a shared CFieldNameWords checker. Here, a const member CMyDoc::FieldNameWords loops m_grades, calls Check(grade->m_strName, grade->m_fields), and returns Message(kRenameInVelmar). The other program passes kRenameInTovik. A shared checker keeps each program's wording the same and lets the dump tool reuse it. Patching another condition into each local helper would not do that.

It becomes a member, not a free helper, and the header declares it, so the dump tool can ask for the same text. OpenFile keeps its order: formulas, then bands, then names, each said only when non-empty. Class import should also check the grades whose field list it takes from the file. Tests should pin the exact text for a duplicate name, "一年级 第1个和第2个字段（姓名）", along with the unnamed and refused-name cases.